In the invoice line items table, the columns never fit the window. In a wide window, empty space is left after the total column. In the default-sized window, with the catalogue beside it, the ten columns either get squeezed or get cut off at the right edge.

The description column should take whatever width the other columns leave, so the columns end exactly at the viewport's edge and follow the window as it grows. It should never shrink below a readable width. When the columns do not fit, the table should scroll sideways smoothly so the total can be reached whole. A title too long for its column should end in an ellipsis instead of wrapping onto a cut-off second line.

Today INLineItemTableView sets up drag and drop and little else. Column widths come from the controller's defaults or from the widths the user saved, and nothing ties them to the viewport. The header's stretchLastSection would stretch the total column, not the description, so it is the wrong tool. I'll let the view own one "filling" column, set through setFillingColumn with a minimum width. The controller probably passes DescriptionColumn and its new minimum of 140.

fitFillingColumn sums the widths of the visible columns other than the filling one. It gives the filling column the viewport width minus that sum, but never less than the minimum. I run it in three places: after the viewport resizes (overriding viewportEvent), when the filling column is set, and on any sectionResized of another column. If the user drags the description itself, nothing is recomputed, so their width stands. The view's own setColumnWidth fires sectionResized again, so a m_fitting guard prevents re-entry. Hidden columns, such as Quantity2 when unused, are skipped, and so is a missing model. When the sum exceeds the viewport, the minimum wins and the table overflows. For that case I switch on ScrollPerPixel horizontally so sideways scrolling is smooth, and turn off word wrap so titles elide. The row delegate still wraps descriptions itself.

The tests should pin two things. At 1900 and 2300 pixels wide, the total's right edge equals the viewport width, no horizontal scrollbar shows, and the description grows between the two. At the default size, the description is at least 140 and scrollTo brings the total fully into view.